Each feature window's table identifies its command with a bare number like 32788. The embedded-message window and the print header each hardcode that number separately, so they can drift apart. The command ids should be defined once, by name, and every user should refer to that.

Right now embeddedMessageTable builds its FeatureViewTable with the literal 32788. The print header keeps a private kMessageCommand with the same value and passes it to featureView to find the message lines. Nothing ties those two numbers together. The same pattern repeats in the DTMF, two-tone, emergency, function-port, remote/repeater list, test-frequency, OST and Zendral tables. I want one named set of command constants, and features/editor_list.h looks like the natural home, since it probably already deals with the list of editors.

Here I include that header and construct the table with command::kEmbeddedMessage. The print code switches to the same name and drops its local constant, so the lookup can no longer miss because of a typo. The values have to stay exactly as they are, so menus and lookups keyed on them behave the same. A test should check that featureView(command::kEmbeddedMessage) returns the table whose rows contain ids 1010 and 1009. It should also check that every table's command is unique.